Shells built from cross-sections can only stand upright today. Each section's top, widest and bottom points share one x, so a sloping face or a rounded tail end can't be modelled that way. Sections should be able to lean along x, and there should be an easy way to describe such a shell.

Right now a ShellSection carries x, zTop, zBottom, halfWidth and zWidest. When spec.sections is set, the generator gives every point of the half-round the same p.x = sec.x and varies only y and z with the arc angle. So each cross-section is a flat slice at one x. The only way to make a face slope is to fake it with many columns. Shapes like a slanted forehead or a rounded tail can't be expressed at all.

I'll add two offsets that default to 0.0f, so existing section tables and aggregate initialisers still compile and behave the same. dxBottom moves the bottom line along x from the top line. dxWidest bulges the widest point out from the chord between top and bottom. The generator then adds dxBottom·(1−cos θ)/2 + dxWidest·sin θ to x. That gives zero offset at the top and the full dxBottom at the bottom. Doing this per section is simpler than warping the whole mesh afterwards.

I also want a SectionShell helper. It builds on SideViewShell with taper 0 and attaches the sections, so callers don't set the field by hand. A test should check that all-zero offsets reproduce the old vertex positions exactly. It should also check the bottom vertex x for a sloped section.